The table-definition page checks in the validator compute the free-space value, the field's offset and the allowed table-type bytes from bare numbers (2, 8, 0x4E, 0x53). These page-layout facts should be stated once and named, so that the validator and the code that writes the page cannot drift apart.

Right now the validator reads the free-space field with get16 at a hard-coded offset of 2. It compares that value against PageSize minus t.length minus 8, but only when there is no continuation page. It accepts a table type only if it is 0x4E or 0x53. The same layout knowledge probably exists wherever table-definition pages are built. If one side changes, the other silently disagrees. I want a single TableDefPage description that owns the field offset (FreeSpaceAt), the free-space formula (freeSpace(length)) and the two type codes (UserTable, SystemTable). The check then reads in terms of meaning.

I'll read the field once into a local so the comparison and the message use the same value. The behaviour and the error text stay identical. The TableDefPage definitions still need to be added, and any writer code should probably switch to them as well. A test should confirm that a correct page passes, and that a page with a wrong free-space value or an unknown type byte still produces the same problem messages.